The DAT archive code can read directory records but has no way to write them, so building a DAT archive would mean hand-assembling bytes. Writing a record should produce exactly the layout that reading expects, so archives round-trip reliably.

Today `parseDatDirectoryEntry` turns a `kDatDirectoryEntrySize` record into a `DatDirectoryEntry` with a length, a name and an offset. Nothing does the reverse. I'll add its mirror in the same file. The new function takes a fixed-size span, so a wrong-sized buffer won't compile. It zero-fills the record first, which makes the name padding and any unused bytes predictable. It writes length and offset with `writeU32` at `kDatLengthAt` and `kDatOffsetAt`, and copies at most `kDatNameSize` bytes of the name at `kDatNameAt`. I still need to confirm that `writeU32` uses the same byte order the parser reads.

Two name edge cases need care. A name exactly `kDatNameSize` long gets no terminating zero, so I need to check that the parser copes with that. Longer names are silently truncated, so callers probably need to reject them before encoding. The reader's copy-piece size and entry-line message are moving to shared names, probably so a writer can reuse them. Tests should pin a parse-after-encode round trip for short and full-length names, plus zeroed padding.